The window app loads the whole lookup machinery at startup, even when no lookup is ever made. That machinery should load only when a lookup, the history or the service-address dialog first needs it. If loading fails, each queued lookup should report the reason instead of crashing.

Right now CLookupWorker::Run calls kovra::RunLookup directly for each request, so the worker links straight against the lookup code. Lookups are moving behind an engine object that kovra::LoadEngine returns and that the window loads lazily through CKovraDlg::Engine(). The worker should call engine->RunLookup instead. I take the engine once at the top of Run rather than once per request. The window has already loaded it before starting the worker, so LoadEngine here should just hand back the loaded instance. I avoid calling the window's Engine() from this thread because it touches the result box, which belongs to the user-interface thread.

If the engine is still null, I don't crash or return early. Each outcome gets error -1, treated like a call that got no answer, and kovra::EngineLoadError() as the reason. That lets the existing failures-in-a-row logic and the per-lookup messages to the window carry on as usual. The header no longer includes Lookup.h; it includes CallAbort.h and LookupRequest.h instead. A test should pin down two cases: with a loaded engine the outcomes are unchanged, and with a failed load every outcome carries -1 and the load error.